The file keeps its own private lowercase helper, used only by gf_pathContainsNoCase for its case-insensitive search. The project already has a shared case-folding helper, so this duplicate should go. Matching behavior should stay the same, and there should be one case-folding routine to maintain.

In the anonymous namespace there is lf_lower, which folds ASCII 'A' through 'Z' to lowercase and leaves every other char unchanged. Its only caller is the comparator lambda that std::search uses in gf_pathContainsNoCase, which runs over the UTF-8 text from gf_pathToUtf8. The project already has gf_toUpper, so I plan to delete lf_lower and compare gf_toUpper(a) == gf_toUpper(b) instead. For a case-insensitive equality test it doesn't matter whether both sides fold up or down, as long as the same fold is applied to both. I should confirm that gf_toUpper takes a char, returns one, and touches only ASCII letters.

Other code still needs a look. If gf_toUpper touches bytes above 0x7F, multi-byte UTF-8 sequences could start matching differently. I also need to check that this file includes gf_toUpper's declaration. A test should pin down that a mixed-case name is found in a path, that a absent name is not found, and that non-ASCII path segments behave as they did before.